Several sources are no longer laid out the way the project's formatter would lay them out. Multi-line database select calls break in odd places, a ternary chain is misaligned, and one include is out of order. The formatter should be run over them so a format check passes and later diffs stay about behaviour.

In on_actionL_schen_triggered, the statement that reads the ids and FolderOld of articles still in the folder breaks after the variable name. The assignment then continues on its own line, which is not how the formatter wraps this call. For this call it keeps the assignment and the opening call on one line and puts the string concatenation inside. The finish call's ternary chain also has its first question mark padded with the wrong number of spaces. The same drift shows up in other files: select and selectOne calls in the main window sources, the account and test sources, and a QPushButton include sorted before QListView. So probably a change of style settings or a skipped formatter run is the cause.

I am only reformatting. The SQL strings, the conditions and the messages stay exactly as they are, and so does the behaviour. That means no test changes in meaning. The check is that the formatter makes no further changes and the build and tests still pass.